The simulated card is too lenient about how a driver brings it up. It treats starting and stopping monitoring as no-ops, so it cannot tell whether monitoring was restarted after the ICU came out of reset. It also lets a host buffer be attached even when the host-buffer window register has not been opened. Real hardware would not accept either sequence. The simulator should track the bring-up order and refuse these misordered steps, so that tests catch drivers that get them wrong.

At present `Card::ioctl` lumps kStopMonitoring and kStartMonitoring together with kSetId, kAccumulateErrors and kNotifyReset, and they all just return 0. `answer_mailbox` writes the ICU reply into the host's receive buffer and records nothing about it. `attach_buffer` checks only that the index is not already attached, then stores the address and size. So the simulator has no way to judge whether the card was properly brought up before marks are offered. The new mark handling elsewhere relies on `brought_up()` to decide that, and needs this state to exist.

I'll add two flags. `icu_reset_answered_` is set in `answer_mailbox` only when the reply is the good one, meaning `faults_.wrong_icu_reply` is false. Answering also clears `monitoring_restarted_`, because a reset invalidates any earlier start. kStopMonitoring clears `monitoring_restarted_`. kStartMonitoring copies `icu_reset_answered_` into it, so starting monitoring before the reset does not count. I prefer latching the flag at the moment monitoring starts over recomputing it from both flags later, because the order of the two steps matters. kSetId and the other two requests keep returning 0.

For the window check, `attach_buffer` refuses with EIO unless `word(reg::kHostBufferConfig)` equals `reg::kHostBufferWindow`. The refusal message is built with fmt and includes the index and the register value, which is why the fmt header is needed. The check comes after the duplicate-index check, so a double attach still reports EBUSY. Tests should cover these cases: monitoring started before the reset, a faulty ICU reply, a stop with no later start, and an attach with the window closed.